The no-progress adjustment in the evaluation is charged to the side that is ahead, but today any capture or pawn move resets it. That includes a pawn push by the side that is behind. The losing side can then hand the winning side its charge back, and the score jumps, just by pushing a pawn. Only the side ahead's own captures and pawn moves should count as its progress. The other side's pawn move should leave the charge in place. A test should confirm this from both colours.

Right now the evaluators get `p.halfmove` as the no-progress clock. That clock counts plies since any capture or pawn move, no matter who made it. `undo_no_progress` runs on every irreversible move in `make_move` and restores `irreversible_adjustment` whenever `kAdjustmentPending` is set. So when the side behind pushes a pawn, the side ahead gets its penalty back even though it made no progress. That is the wrong incentive for the losing side, and it distorts the score it sees.

I'll keep a clock per colour, `idle_plies[2]`, on Position. Both entries go up by one in make and in the swapped-record builder, and only the mover's entry resets on its own capture or pawn move. At the root both entries start from `game.halfmove`. The evaluators will read the clock of the side that the incremental score says is ahead, capped at a hundred plies because the fifty-move rule takes over past that. Adding another halfmove-style flag wouldn't be enough, since the two sides truly run separate clocks. Eval also has to record who the charge was owed by, so that make can give it back only when that colour makes the irreversible move. `halfmove` itself stays as the global fifty-move counter.

Everything that sets `halfmove` directly now needs to set both idle clocks too: the eval test helper and the walk harness. The test sets up mirrored positions, one with white to move and one with black, each at a clock of 30. It checks that the side ahead's score after a quiet king move is positive, and that after the behind side's pawn push the score is less than 40 above the quiet one.